The selector keeps its own memo of the last raw date field it parsed, spread over three members and a private method. Other code that scans log dates probably needs the same "parse once per day" caching. That logic should live in one reusable place, so the log-date parsing cache is not duplicated and behaves the same everywhere.

Today LogReportSelector::dateOf remembers the last date field it saw. It stores the bytes in m_parsedText, the result in m_parsedDate, and a flag in m_parsed. If the incoming QByteArrayView differs, it reparses through ParseLogDate(QString::fromLatin1(...)). decideByDate is its only caller, and it calls it only after rejecting any byte at or above 0x80, so Latin-1 decoding is correct there. I am moving that memo into a small LogDateCache object with a dateOf(QByteArrayView) member. The selector holds it as m_dates, and the private method and its three fields go away. I am not folding m_takenText/m_takenDate into it: take() works on decoded QStrings, not raw bytes, so that memo stays as it is. I am only rewording its comment.

The cache must keep the exact behaviour. Its first call parses even an empty field, because of the separate flag rather than an empty-text check. A changed field reparses. An invalid date is cached and returned as invalid, so decideByDate still maps it to Skip. The <algorithm> include looks unused here now, so I drop it, but the build should confirm that. Tests should pin down repeated, changed, invalid and empty date fields through the cache.